Polygon normals are only available already normalized, so any code that needs the raw area-weighted normal, for polygon area or weighted vertex normals, has to repeat the Newell sum itself. Mesh data also has no clean way to put a point back to a previously stored position, which undo-style paths need. I want the unnormalized polygon normal exposed, normals returned in the project's vector type, and a simple position restore that ignores out-of-range points.

Today `PolygonNormal` runs its own Newell loop over the polygon's vertices in double precision, normalizes the sum, returns zeros when the length is not positive or not finite, and adds 0.0 to each component so no negative zero comes out. The raw sum is thrown away, so anything that wants polygon area or an area-weighted normal has to rebuild the loop. I'm splitting it into `PolygonAreaNormal`, which hands the vertex positions to the shared `NewellNormal` helper through a lambda, and a thin `PolygonNormal` that normalizes that result with the same degenerate-case handling as now. Routing it through one helper keeps the sign convention and scale in a single place instead of another copy of the formula.

Both functions return `Vec3` rather than `std::array<double, 3>`. I destructure the result in `PolygonNormal`, so `Vec3` has to support structured bindings. Every caller of `PolygonNormal` still needs a look for anything that relies on it being a `std::array`. I also want to confirm that `NewellNormal` uses the same ordering and scale as the current inline loop.

For restoring positions I'm adding `RestorePosition`. It returns early when `point` is at or past `positions.size()`, otherwise writes the position and bumps `version`, so cached data keyed on the version gets invalidated. Elsewhere, the scene dump and text line headers now live under scripting and base, so those includes have to be updated.

Tests should pin down a few things. The unit normal of a planar quad must match what it was before. The area normal must have the expected direction and length for a known polygon, to lock in the helper's scale. A collinear or zero-area polygon must give zeros with no negative zero. An out-of-range restore must leave both positions and version untouched.